Outgoing messages can currently be put into the outbox with a sender account that does not exist in the knowledge base. That covers an empty sender, blanks, an unknown name, or an account deleted in the meantime. Such a message can never be sent, yet it sits in the outbox. Storing should refuse it with the "choose the account" error and change nothing. When the name matches an account but differs only in case, the stored sender should use the account's own spelling, because the send run selects messages by that name.

StoreOutgoingMessage opens a transaction and looks up the node's parent and mail id. If the node already lives in the outbox with a mail row, it updates that row. Otherwise it copies the node into the outbox and inserts a new row. In both paths rec.account is written exactly as the caller gave it. Nothing checks that the name belongs to an account. So a message whose account is empty, blank, misspelled or deleted gets stored, and the run can never pick it up. A name that differs from the account only in case, like "WORK" against "work", is stored in the caller's spelling, and the run probably misses it too, since it selects by the stored name.

I'll add a lookup next to IsAccountNameTaken that matches mailinfo.name case-insensitively and returns the name as stored, or empty if there is none. In StoreOutgoingMessage I copy rec, replace its account with that result, and refuse with sendText(48303) before either path writes anything. Both UpdateMailRow and InsertMailRow then take the copy. Trimming the input is not what I want: "work " should be refused, not quietly accepted. An empty name short-circuits to empty, so a missing sender fails the same way as an unknown one. The case-insensitive match fits the rule that "Work" and "work" cannot coexist as accounts.

The test should cover each refused case against both a plain document and a message already in the outbox. It should check the error text, that the mail row count is unchanged, and that the existing row keeps its account and subject. It should also check that "WORK" is stored as "work", and that a deleted account is refused. The test fixtures that store messages now need a real account first, including the per-case accounts in HostileServers.